LocalizationManager and AppModel each keep a hand-rolled observer registry: an id counter, a map, and in one case a mutex. Each copies the map before notifying so observers can add or remove observers. The registries should share one implementation, so the copy-before-notify and locking behaviour lives in one place.

Today LocalizationManager::setLanguage locks observersMutex_, copies every std::function out of the observers_ map into a vector, releases the lock, and then calls them. Its addObserver and removeObserver take the same mutex around nextObserverId_ and the map. AppModel does the same bookkeeping without a lock. It copies observers_ inside the posted announce callback and skips empty functions. Both classes repeat the same id allocation and the same snapshot-then-call pattern. That snapshot is what lets an observer subscribe or unsubscribe during a notification.

I'll move this into an ObserverList template in support/observer_list.h. It takes the signature and, optionally, a mutex type. LocalizationManager uses ObserverList<void(), std::mutex> and AppModel uses ObserverList<void(Field)>. That keeps the lock where it existed and adds none where it didn't. add must keep returning ObserverId values that the existing remove calls accept. notify has to keep several things: snapshot before calling, call without the lock held, and skip empty entries as AppModel did. Tests should check four cases: removing an observer during notify does not crash, an observer added during notify is not called in that round, an unknown id removes nothing, and ids stay unique.